The viewer has menu items planned for "GIF로 저장…" (saving the animation as an animated GIF) and "비교…" (comparing the open zpk container with another one). Neither can ask the user where to save the GIF or which container to compare against. Both file prompts need to exist and to be replaceable in tests like the other dialogs.

All user interaction in the window goes through an abstract dialogs interface. It has pure virtual methods such as chooseContainerSavePath, choosePictures, showMessage and askYesNo. QtDialogs implements them with QFileDialog and QMessageBox. A test double implements them with std::function hooks that return std::nullopt when unset. There is no entry point for a GIF save path or for picking a second container. I could reuse chooseContainerSavePath for the GIF prompt, but its filter and title are for containers. A distinct method keeps the "GIF (*.gif)" filter and the default "gif" suffix in one place. The compare prompt is an open dialog, not a save dialog, so it gets its own method too. That one uses ExistingFile mode with a zpk filter plus "모든 파일 (*)".

Because the new methods are pure virtual, every implementer has to change at once. QtDialogs needs the real dialogs, and the test double needs onChooseGifSavePath and onChooseComparedFile hooks. Cancelling either dialog, or getting an empty selection, yields nullopt, and callers probably have to treat that as "do nothing". Tests should pin down that the hooks receive the suggested path and the folder as given, and that the actions abort cleanly on nullopt.